During play, the stage's item handling never gets the character-side logic it needs. Item condition lists are not checked the way character conditions are, and looped item commands are not expanded. Items should behave during play as their conditions and command loops say.

Right now RegisterPlayFrame installs only one hook, the block condition evaluator, which wraps StageCondsHold with the hero. The stage code seems to reach play-only behaviour through injected callbacks rather than by including the chara layer directly. The item side probably has similar slots, one for checking a condition list and one for expanding item commands, and nothing fills them. So whatever they do when empty is what runs, and that probably means conditions are not really evaluated and loops are not unrolled.

I'll follow the existing pattern. RegisterPlayFrame also passes CheckCondList from chara/conditions and ExpandLoops from chara/loop_expand to the stage item setters. Calling those from the stage item code directly would tie stage to chara, which the evaluator hook deliberately avoids. I still need to confirm three things: the signatures match the setters, registration runs before any item is processed, and editor or preview paths don't also need these hooks. A test should call RegisterPlayFrame and then check two things: an item with a failing condition list does not fire, and a looped item command comes out expanded.